The throughput section of the encoder benchmark reports only wall-clock times: the fake encoder alone, the pipe drained and discarded, and the full run through RunEncoder. When the full run is slower than the goal of 1.10x, those numbers do not say where the time goes. It could be CPU spent by the runner thread, or the parsing of progress records, or simply waiting on the pipe. The benchmark should also report how much CPU the runner's worker thread uses, and how fast the output parser handles the same kind of records in memory, so that overhead can be attributed.

Right now Throughput scripts the fake encoder to flood 50 MiB of progress records. For each repetition it collects three wall times: Baseline, Drain and Run with no end pause. It prints their medians and the ratios against the fake running alone. Bench::Run starts a std::thread that calls RunEncoder(env, Command(), 0), sets done, and wakes ui_. Nothing records how busy that thread actually is. A slow ratio is therefore ambiguous: the worker might be compute-bound on parsing, or it might be blocked on reads while the fake writes.

To separate these, I want two extra figures. The first is the worker thread's own CPU time for each run. On this POSIX setup (spawn.h, sys/wait.h) the direct source is clock_gettime with CLOCK_THREAD_CPUTIME_ID, called inside the worker lambda just before and just after RunEncoder. I'll wrap that in a small ThreadCpuMs helper next to Ms, returning milliseconds as a double, and include time.h. Process CPU time would mix in the UI thread and whatever else runs, so it is the wrong number. Measuring from outside the thread isn't possible with this clock either, because it only reports on the calling thread.

The result has to get back to Throughput. The simplest route is a member, last_worker_cpu_ms_, written by the worker. The main thread reads it only after Run returns, which is after the join, so no atomic is needed. It's reset on every run by assignment, which means it always reflects the latest run. Throughput pushes it into a cpu vector next to the other measurements and prints the median, along with the CPU time as a percentage of the median fake-alone time.

The second figure is the parser by itself. I'll build a string of synthetic records in memory, each shaped like an ffmpeg progress line ("frame=… q=… size=…kB time=… bitrate=…") and terminated by \r the way the real stream is. I'll keep adding records until the string reaches kBytes. Before timing, I'll give the OutputParser an Input/Duration header so it is in the same state it would reach during a real run, with the duration known. Then I'll feed it 64 KiB string_view slices. substr clamps the last slice, so a final partial chunk is fine. Chunk boundaries will split records, which is realistic and exercises the parser's buffering.

The time field is frame/25 formatted as an integer followed by ".00". That is good enough for a throughput figure, although it isn't strictly increasing per frame. Throughput in GB/s comes from dividing bytes in millions by milliseconds. The printed window cells at the end stay as they are. OutputParser needs pipeline/output_parser.h included, and I should confirm that its Feed accepts a string_view, or something that string_view converts to.

This is a benchmark and there is nothing to assert. The useful check is that the new lines print plausible values: worker CPU well under the wall time when the pipe is the bottleneck, and a parser rate far above the pipe rate. If either is not true, that is exactly the finding the numbers are meant to expose.